The TV server's resume points only work for videos in the library, and only when the library store is present. Any other shared video answers a television's bookmark with "no such object", and nothing records when a client starts a video from the beginning. Subtitles are offered in file order and ignore the user's language. Burn-in for consoles hands the user's own subtitle file straight to the encoder. Subtitle files are served without first checking they are fit to send. Browse and Search ignore the client's property filter. Televisions should get resume points, subtitle choices and browse answers that behave sensibly for every shared video.

Today `bookmarksOf` and `onSetBookmark` both bail out when `m_store` is null. Setting a bookmark looks up the video's library id with `idOfVideo` and calls `reportPlayPosition` through `store->call`. When the path is not a library video, the action fails with `NoSuchObject`. So a folder shared to the television but never scanned into the library cannot hold a resume point, and reading positions depends on the same store. I want the server to own its own bookmark keeper, persisted under `Library::cachePath()`. It still gets the store through `setLibraryStore` so library videos can stay in sync. The delegate then only checks `m_model` and the node, and hands the whole request to the keeper. This is why `onSetBookmark` takes a request object now rather than an id and seconds: the keeper probably wants the peer address and user agent. The device host therefore has to copy `peerAddress` and the `User-Agent` header into the action, and the bookmark request type needs to carry them. The delegate's destructor moves out of line, because it holds a `unique_ptr` to a type only forward-declared in the header.

The keeper also needs to know when a client begins a video afresh, so a stale position can be handled per client. In `serveFile` I note a play, keyed by `UpnpClientSignature::clientKey` of peer and user agent, whenever the request starts at the beginning. A HEAD request does not count. A Range header counts only if it is empty or starts with `bytes=0-`, and a DLNA TimeSeekRange only if it is empty or starts at `npt=0-`, `npt=0.0` or `npt=00:00:00`, all compared after trimming and lowercasing. Mid-file range requests from seeking must not reset anything.

Subtitles are offered today in plain file order, and the Samsung caption header picks the first `text/srt` file. I want one ordering that puts SubRip first and the user's language first among equals. It should feed both the DIDL resources and `CaptionInfo.sec`, so the two never disagree. The language comes from `QLocale().name().left(2)`; I pull that into a small helper, since the burn-in path already computes it the same way. The ordering should also leave out files unfit to serve, and `serveSubtitle` should refuse those with a not-found. Otherwise a file could be advertised in one place and refused in another.

For consoles that burn subtitles in, the transcoder currently reads the user's file directly. I'd rather hand it a bounded temporary copy of the cues, clipped to the video's duration. The copy must live as long as the stream, so the stream takes ownership through `keepFile`. If no stream is created, the copy simply dies with the function. `serveTranscoded` also gains a subtitle choice argument, defaulting to the preferred one. Its index is now bounds-checked against the subtitle list before use.

Browse and Search should respect the request's filter. `UpnpDidlObject::document` and `fragment` take a `UpnpBrowseFilter`. The filter's key must join the fragment cache context in `onBrowseDirectChildren`, or a filtered fragment would be served to a client asking for everything.

Tests should pin down the start-of-play rules: that `bytes=0-` counts and `bytes=100-` does not, that `npt=0.0-` counts, and that HEAD never does. They should check that a bookmark on a non-library video succeeds without a store. They should check the offer order, SubRip before other formats and the user's language first among equals, and that the caption header names the first offered file. They should also check that two browses with different filters never share cached fragments.